The GUI simulator test support keeps its own copies of things the session test harness already does: building a loopback simulated camera, shortening the session's waits and pauses, and writing a new-style firmware package. The copies have already drifted apart, for example in MAC prefix and address layout, so a fix to one set of tests can silently miss the other. I want the GUI tests to get cameras, shortened timings and packages from the same shared code the session tests use, so that both suites describe one kind of simulated camera.

Right now CGuiSimSetup builds a camera by hand. It uses a MAC of the form 02:01:P:block:00:n and places the first address on 127.P.(200+block).(n+1) and the second on 127.P.(230+block).(n+1). P comes from getpid() % 200 + 20 and is cached in m_pidPart. The session harness does nearly the same thing, but with a 02:00 prefix, 127.P.block for the first address and 127.P.(100+block) for the second. ShortenWaits here copies, setting for setting, the overrides and timings the harness writes in its constructor. WritePackage rebuilds the new-style package by hand: the four magic bytes followed by mt19937-seeded random data.

The session harness side now exposes the shared pieces as free functions: LoopbackCamera(block, n), ShortenSessionWaits(options), NewStylePackageBytes(size) and WriteFile. I'll make this file a thin layer over them. Camera returns LoopbackCamera(m_block, n). WritePackage writes NewStylePackageBytes(size) through WriteFile. ShortenWaits and m_pidPart go away, and the header pulls in support/SessionHarness.h. I'm not adding a second helper on the GUI side, because any adapter would just bring the duplication back. ProcessThreadCount goes too, along with the dirent, unistd, fstream, random, vector, cstring and Settings includes that only it and the removed code needed. Any caller of it has to be checked and changed. GUI tests that call CGuiSimSetup::ShortenWaits need to switch to ShortenSessionWaits.

The address layout changes for GUI tests. Their blocks (0 to 29) now fall in the same 127.P.block range the harness hands out modulo 100, and the MAC prefix becomes 02:00. If GUI tests and session-harness tests share one process, a GUI block could collide with a harness block. I should check how the test programs are split. I expect they are separate executables, in which case P keeps them apart, but I need to verify that. The window's default password "739518" was set explicitly here and LoopbackCamera doesn't set it. I need to check whether the GUI tests still log in against a camera that expects that password, and set it in Camera if they do.

DeadAddress currently returns 127.P.(200+block).(250-n). Rewritten as LoopbackCamera(m_block, 249 - n).ip, it gives 127.P.block.(250-n). The last octet is the same and it now sits in the same subnet as the cameras. That is only dead while no test adds a camera numbered 249-n, which is fine as long as tests use low camera numbers. The shared comment allows n up to 250, so I'll keep that bound in mind.

For the package, WriteFile returns a bool that WritePackage ignores, just as the old ofstream write was unchecked. That keeps the behaviour unchanged and leaves the length at size plus four. Whether the random body matches the old seed-7 bytes depends on NewStylePackageBytes. Unless some GUI test compares exact package contents, it shouldn't matter.

For testing, the existing GUI upgrade tests are the real check. A camera from Camera(n) must be found and upgraded through the window. A batch aimed at DeadAddress must fail to connect. A package written by WritePackage must be accepted as new-style. Running the GUI and session suites together would also show whether the shared address space causes any collisions.